Turning a page in the reader feels slower than it should. Work for the next page, such as reading its bytes and starting its decode, can land before the current page is actually on screen, so that work becomes part of the wait for each turn. Prefetching should wait until the new page has been painted. The reading tests must keep passing once a turn's visible result arrives asynchronously.

Right now showPage applies the page box and then queues prefetchNeighbours through a zero-delay single-shot timer. That timer can fire before the picture has been painted, so neighbour prefetch competes with the turn the user is waiting for. I'll have the pane wait for the picture's painted signal when the picture is visible, and schedule the prefetch from there. When the picture is hidden, no paint will come, so it still gets scheduled right away. Closing the book has to clear the waiting state so a stale paint doesn't trigger a prefetch.

Once that is in, the tests in this file that check the result of a turn, after firing mnuNextPage, can no longer assume the new page is in place as soon as trigger returns. In fitZoomAndLock the check that the wide page's width matches the frame width becomes QTRY_COMPARE. In badPagesKeepTheReaderGoing the null-image check and the 90×90 natural-size check become QTRY_* as well, so each one polls until the turn lands. The read.tmp byte check and the empty-messages check stay as plain checks.